The engine's public interface carries test-only entry points: a standalone run-boost function, a per-axis threat classifier, and a second cell scanner that is kept only to check the fast one. Only the real scoring and classification paths should be exposed and tested. Tests should exercise the code the engine actually runs, and the header should stay small.

Today `RunBoost(n)` is exported only so a test can compare it against a table. It calls `RunBoostSides` on a broadcast value, so the test never touches how `ScoreWeightedAxes` uses the boost. I'm dropping that export and having `WeightedAxes` also report each player's line value per axis, filled from `ownAxes.value` and `oppAxes.value` at the same place the shape terms are filled. The test can then build a cell with a single run of n toward direction 4, set `ownIndex` and `oppIndex`, and call `PrepareSpanWeights(5)`. It should read `lineValue[own][0]` and expect the boosted value 2n − 1 (0 for n = 0) when X is to move, and n unchanged for O. The table runs up to n = 11, which also checks the continuation past short runs. `stoneCount` has to be fixed so the span band is deterministic.

In the same spirit, `ThreatClassOf` and `AxisReadings` leave the header. The readings test moves to a local helper that writes the readings into a `CellTables` for one player and runs `ClassifyThreats`, checked for both players. The gather-based scanner goes too, so `ScanCell` becomes the line-mask path. Callers of `ScanPreparedCell` probably still need a look.